A question like "A waiter carries a 2 kg tray 8 m to a table. How much work does he do against gravity?" should be refused, since the tray stays level. Today a carry with no upward wording may be read with the distance as a height. A carry that is said to go up, like a bag taken up stairs 4 m high, must still give m g h.

In read_formulas, the tag set from the model pack is trimmed by wording rules before the role-default notes run. Nothing there links "carried" to the direction of motion. So a carry stated only with a distance is probably open to being read as a lift through that distance, which yields m g d against gravity when the answer should be a refusal. The model already tags upward wording with "ascent" and "vertical_named". When "carried" appears without either of them, I add "horizontal_motion", which is presumably the tag the existing "carried 2 m horizontally" refusal depends on. I place the rule just before the role_default_tags loop.

I want tests on both sides. The waiter and the "walks 50 m holding a bag" wordings should be refused. The stairs wording, which contains "up" and "high", should still give 8·g·4. I still need to confirm that "holding" while walking gets the "carried" tag.